The event list can only be searched by eye, and a long history file makes a single event hard to find. Users want a way to narrow the list to the events that match some text typed into the main window. It should open from the Edit menu with Ctrl+F. Find Next (F3) and Find Previous (Shift+F3) should step through the matching events, wrapping round at the ends, and each should load the event into the panel just as a click on its row would. Closing the find bar should bring the full list back and put the keyboard focus on the list again.

Today the list view's heading model takes the event list model directly as its source, so every row in the view is also a position in the list. EventEditing relies on that. selectedRow adds one to the view row, and selectRow builds the index from position minus one. The Edit menu has add, delete, undo and redo, but no search. Supporting search means putting a filter between the list and the view, and that breaks the one-to-one mapping everywhere it is assumed.

I'll create a filter model owned by the form, declared after list_, and feed it from list_. The headings model then takes the filter as its source instead of the list. In layOutSurface I build the find bar on the surface and add it to the vertical layout above the splitter, so it sits at the top of the list area and does not become a separate window. The bar needs both the filter, which it drives, and the list. I'll add Find, Find Next and Find Previous to the Edit menu after a separator, with Ctrl+F, F3 and Shift+F3. I'm routing them the same way as the other menu entries so they go through the existing action lookup. Find opens the bar. Next and Previous call a new stepThroughList on EventEditing, and the bar's own step requests are connected to the same slot.

There are edge cases. When the filter text changes, the row that was selected may disappear or move. I'll connect the bar's filterChanged signal to selectPanelEvent, which reselects the panel's event if the view still shows it. Otherwise the selection is simply left off. Find Next and Find Previous only mean something while the bar is open, so showFindBarOpen enables or disables the two actions. It is called once with false during setup, which means they start disabled. When the bar closes, focus may still be inside it. If it is, I move focus back to ListView1 so typing goes to the list and not into a widget that is gone. I check with isAncestorOf on the focus widget rather than moving focus every time, so closing the bar does not take focus from somewhere else.

In EventEditing, selection has to be mapped through the view model. selectedViewRow gives the raw view row. selectedRow and selectRow convert between view rows and list positions using the shared helpers. Arrow-key bounds now count the rows shown instead of list_.count(). stepThroughList settles any pending edit first and then wraps using the view's row count. When nothing is selected, stepping forward picks the first row and stepping back picks the last. The header comment that says the view shows the list row for row has to be reworded.

Tests should check these things: with a filter active, clicking a row loads the right event; F3 wraps from the last shown row to the first, and Shift+F3 from the first to the last; arrow keys stop at the filtered ends; both step actions are disabled until the bar opens; and closing the bar while it has focus puts focus back on the list.